The generated game pictures now include the splash art as a bitmap file, but the splash window still looks for a PNG and uses a bare existence check. As a result, the splash art no longer appears. The splash screen should show the new splash picture whole. When that picture is missing or unreadable, it should still show without art.

Today SplashWindow builds pictureFolder plus "/splash.png", checks it with QFile::exists, and hands the path straight to QPixmap. The picture generator now writes "splash.bmp" instead, so the existence check fails and the window comes up without art. An existence check is also weaker than it looks: a file that exists but does not decode would still get a label with a null pixmap. I'd rather decode first and branch on the result. I'll use readPicture from display/picture_file.h, which probably handles the quick bitmap layout, and add the label only when the QImage is not null. The window should not appear until the picture has been read, and reading it up front gives that. The QFile include goes away.

A test should pin this down in the startup flow. It can grab the splash label's pixmap when splashShown fires and check two things: the picture is 480×300, and the gold frame colour 196,164,84 sits at the middle of each edge. That proves the picture is shown whole and not cropped. Any other code that still names splash.png needs a look.